When two processes (or two connections) open the same not-yet-existing store file at the same moment, one of them can fail. It races the other to create the schema, or it gets a busy error that is reported as a corrupt file. It can also fail while switching the file to write-ahead logging. Opening a new file concurrently should just work: one side creates the schema and the others find it. The store also needs ways to read only row keys plus a few sort and section values, and to load a chosen set of rows at once. Batched faults and the fetched results controller depend on these.

Today `SQLiteStore::open` reads the schema with no transaction around it. It runs `PRAGMA quick_check` on a file that already has tables, and only then decides to create or upgrade. The creating and upgrading each run inside their own `inTransaction`. Two connections opening the same fresh file can both see no tables and both try to create `Z_METADATA` and the entity tables, and one of them loses. Worse, a busy or locked error raised during the read lands in the catch that reports `NSFileReadCorruptFileError`. A file that is merely in use gets called "not a valid database". After that, `PRAGMA journal_mode = WAL` needs the file to itself for a moment. SQLite fails that at once with busy instead of waiting out the busy timeout, so the connection that lost the race can still fail there.

The fix I want is to make the read, the check and the write one transaction. A non-read-only connection opens it with `BEGIN EXCLUSIVE`, so the second opener waits on the busy timeout until the first commits, then reads a complete schema. A read-only connection cannot take that lock, so it uses a plain `BEGIN`. A small RAII guard rolls back unless `commit` has been called. That keeps the promise in the existing comment: a foreign or damaged file is left byte for byte as it was, because every early `fail(...)` return only rolls back. Because everything now runs in this outer transaction, the inner `inTransaction` wrappers around creation and upgrade have to go, since SQLite does not nest a plain BEGIN. Their statements run directly and the single commit happens before the journal-mode switch. I could instead catch "table already exists" and retry, but that reads a half-built schema and is fragile. One exclusive transaction is simpler.

For errors, I classify by the primary code (`code & 0xff`) being `SQLITE_BUSY` or `SQLITE_LOCKED`. A busy error during the read phase becomes `NSPersistentStoreOpenError` with a message about another connection, and real corruption keeps its corrupt-file error. The WAL switch gets its own loop. It retries on busy errors only, sleeping 2 ms between tries, until `SQLiteDatabase::kBusyTimeoutMs` has passed, and then rethrows. Any other error rethrows at once. In-memory and read-only stores skip the switch as before.

Separately, batched faults and the results controller need two store reads. `fetchKeys` selects `t0.Z_PK` plus the chosen attribute columns under the same where clause. It orders by the caller's order and then `t0.Z_PK`, so ties come out in a stable order. It binds LIMIT and OFFSET, using -1 as the limit when only an offset is given. Values come back flat, one group of attribute values per row. `rows` loads the given keys with an `IN (...)` list in chunks of 500 to stay under SQLite's parameter limit. It returns only rows that still exist, in no particular order. The caller in the context sorts by key and matches the rows against its faults. Both methods take `mutex_` like the other reads.

The edge cases: a store created read-only still fails cleanly with "cannot be created", and the guard rolls back the plain BEGIN. An upgrade refused for lack of migration options rolls back without writing. An empty key list to `rows` runs no query. A key deleted since the batch was formed simply yields no row.

Tests should open one new path from two threads or processes at once and check that both succeed with the same identifier. They should also check that a damaged or foreign file is unchanged after a failed open. For the new reads: `fetchKeys` ordering with ties, limit and offset, and offset alone; `rows` with more than 500 keys and with some keys deleted.